A long system message gets cut off. The system message page places its title, time and body directly on the page background. When the body is taller than the screen, for example a 2,000-character maintenance notice on a 320×480 phone, the end of the text falls below the bottom edge and the user has no way to reach it. The page should scroll so the body's last line can be brought fully onto the screen, in both day and night themes. Nothing else should change: text positions and colours stay as they are.

Today initView parents the three labels (titleLabel, timeLabel, infoLabel) to bgImage(). They sit at fixed y positions 64, 99 and 134, and the body's height comes from heightForString. Nothing scrolls, so any body taller than the space left simply runs off the screen.

My plan is to use the base controller's background scroll view, which is the same one LimitViewController uses for its long content. I'll create it with createBgScrollViewWithHeight(0), give it the page colour through changeBgColorWithView, and move the labels into scroll->contentView(). The existing coordinates are screen positions. To keep the labels where they are, I subtract ViewCommon::top(scroll) from each y.

The content height is the tricky part. The scroll view itself extends below the screen's bottom edge, so a content height equal to the body's bottom would still leave the last line hidden. LimitViewController already computes that overhang inline. I'll pull that into a shared base method, bgScrollHeightShowing(bottom), and use it in both places. It adds the part of the scroll view lying below the visible area, clamped at zero, and rounds up with ceil. If no background scroll view exists yet, it returns bottom unchanged. Here I pass the body's bottom in content coordinates plus 10 points of margin, which is the same margin LimitViewController uses. For short bodies the content is simply smaller than the view and nothing scrolls, which is fine.

A test should load a roughly 2,000-character body ending in a line break and a single "完", on a 320-wide, 480-high screen, in both day and night. It should swipe up until scrolling stops, then check three things: the last line lies below the 84-point top bar and within the window, it is actually drawn with contrast of at least 3, and it is narrow enough to be that lone character and not a clipped fragment of an earlier line.